Word searches become very slow when the text has one very long token, such as a long run of characters with no word separators that reaches to the end of the search window. Each start position inside that token appears to do work proportional to the rest of the window, so the total cost grows roughly with the square of the token's length. The matches that are found are correct. The goal is to make such texts search quickly while keeping exactly the same matches, including for patterns with wildcards and for tag-aware matching.

Today `TakeComparedWord` builds the compared word for a token a..e-1. It drops tags when `SkipTags` is set and otherwise points `Word` straight at the text, so the copy always covers the whole token. `SlotToken` calls it on every token it walks over, and also on a token it takes from the `SkipTo` cache. `SegmentMatches` calls it again for each slot before `Compare`. The comments on `NextSlot` and `SlotToken` promise that the compared word is left taken. A token can run to the window's end, so every attempt that starts inside it copies, or at least scans for markup, the whole remainder. That is the quadratic cost.

Neither caller needs the full word. `SlotToken` only asks whether the compared word is empty, and one character answers that. So it can take with a limit of 1, and the cached path can stop taking the word at all. `Compare` is the only place that looks at the word's contents. For a plain glob, a word longer than the longest word the pattern can match fails whatever it holds, so taking `MaxLength() + 1` characters keeps a too-long word too long, and the result stays the same. I am adding `MaxLength` to `TWordGlob`. It counts one per pattern character and becomes `INT_MAX` as soon as a zero-or-more wildcard appears. In that case, and whenever `Tags` is set, the limit is `INT_MAX`, because `WordPart` cuts the word part out of the whole word and a cut-off prefix could give a different part. I move the take into `Compare`, next to the item, rather than computing a limit in `SegmentMatches`, so the limit is decided by the only code that reads the word.

Inside `TakeComparedWord` the limit caps the span searched for markup. `WordLength` becomes the length of that capped span, not `e - a`. The tag-dropping loop also stops once `WordBuffer` holds `limit` characters. With a limit of 1 and a token that opens with a tag, `WordBuffer` starts empty and the loop walks through tags until it keeps one real character or reaches e. So a token made only of tags still reads as empty and is passed over, as before. Writing the end as `a + min(e - a, limit)` avoids overflow when the limit is `INT_MAX`.

Edge cases. A word of exactly `MaxLength` characters must still match, and one character more must still fail. A single-character wildcard counts as one character. The `WordLength > 0` test in `SlotToken` that decides `next` now relies on the capped length, which is fine because only zero versus nonzero matters there. A cancelled attempt still returns before any take. The `SkipTo` cache still stores the same token outcomes. It simply no longer leaves `Word` set.

Because `NextSlot` and `SlotToken` no longer leave the word taken, I rewrite their comments. I also need to check every other reader of `Word` and `WordLength` outside `Compare`'s word branch, for example other item kinds or anything that runs after `NextSlot`, to make sure none of them relied on that side effect. The header declaration gains the `limit` parameter, and `TWordGlob` needs `<climits>`.

Tests should check that matching is unchanged. A window made of one huge separator-free token, searched with short literal patterns, should finish quickly and find the same hits. Words at exactly the maximum length and one past it should match and fail as before. Patterns containing a zero-or-more wildcard should still match long words. Tokens that open with or consist only of tags, including a "<" with no closing ">", should still be recognized as empty or non-empty correctly. Tag-aware matching through `WordPart` should give the same results on long tokens.